Closing one of the single-instance windows (live statistics and the like) with its own close box should not leave the toolbar button pressed or its entry in the window list. The window should just go away and come back when its tool is pressed again. The station list font and size chosen in the toolbar are lost on restart and are not used for newly opened lists. The count of open station lists probably never drops when one closes. The first showing of a single-instance window should also get a sensible size and place.

Today `OpenDataWindow` builds a station list, adds it as an MDI child and lists it, but nothing in that path lowers `m_stationLists` when the child goes away. Connecting the subwindow's `destroyed` signal to a decrement, with `this` as context, fixes that. It only fires while the main window is still alive. In the same place I apply the remembered font and size to the new list when they are set, so every list after the first looks like the user's last choice and not the default.

The font itself currently lives only in the active list. `comboChanged` sets it on the active `StationListWindow` and forgets it. I keep it in `m_listFont` and `m_listFontSize`, recording the size only when it is positive. A pair of read and write functions keeps them in the settings store under the "Station List" section with keys "Font" and "Font Size". On read, a missing or junk size becomes 0 through `toInt` and `qMax(0, …)`, meaning "not set". The values also go into the `ID_Font` and `ID_FontSize` combos, but under `QSignalBlocker`s. Otherwise `comboChanged` would fire and restyle whatever station list happens to be active. On write I skip empty or non-positive values so a run that never touched the font does not wipe a saved one. Where these get called, probably at startup and in `closeEvent`, still needs a look.

For the one-only windows, the terminal had its own `terminalClosed` slot that unchecked `ID_Inbound` and removed its list entry. The live statistics window had nothing, so its close box destroyed it and left the tool and entry stale. Adding more per-window slots would repeat the same logic for the DX monitor and satellite status. Instead I register each such window once. I remember its frame (the parent `QMdiSubWindow`, since that owns the close box), its tool id and its list entry, and install an event filter on the frame. On `QEvent::Close` the filter ignores the event and, if the tool is checked, unchecks it and calls `UpdateWindowList(entry, false)`. Then it hides the frame and returns true. The window stays loaded and `m_liveStatistics` stays valid. When `m_closing` is set the filter steps aside so shutdown really closes everything. The stored frame is a `QPointer`, so a frame that vanished compares as null and never matches. The terminal and the other windows still need their `keepOneOnly` calls, and `terminalClosed` can go.

In `showOneOnly` the first showing used a hard 640×320 minimum and an offset of 24 times the window-list count, which ignores the frame size and can push windows off-screen. I switch it to the shared placement helper that the new arrange code provides, guarded by the same "kestrelSized" property, now set on the `QMdiSubWindow` itself. Later showings keep whatever the user made of the window.

Beyond this file, the header needs the new members, the `OneOnly` record and the `eventFilter` override. The arrange helpers live in their own source file.

A test should pin down several things. Closing live statistics by its close box hides it, unchecks `ID_Statistics`, drops its entry and leaves the pointer non-null. The same close during shutdown goes through. The station list count drops when a list closes. A font and size written and read back land in the combos without changing the active window. A newly opened list picks up the remembered font.